Every caller that loads a scene, this fuzz target included, passes a raw out-pointer to the factory's load call and then wraps the result by hand. That repeated ownership handling is easy to get wrong. Loading should hand back an owned scene the same way everywhere. The fuzzer should also set up its working area once at startup, not rely on the first input to do it.

Right now LLVMFuzzerTestOneInput writes each input to "root.tvs" with kuvfuzz::WriteInput. It then calls factory->LoadTavisk with a raw KUV::ITavisk* out-parameter and only adopts that pointer into a std::unique_ptr once the status is LoadOk. If a failed load still hands back an object, it is probably never freed. Benchmarks, the host application, the CLI and the preview session all repeat the same dance. So I'd rather route every caller through one loading helper that fills an owned scene than patch each call site on its own. The host's destructor then still has to drop the scene before deleting the factory that loaded it.

For the fuzzer I also add LLVMFuzzerInitialize and have it call kuvfuzz::EnterWorkspace with argc and argv. That way the workspace is entered once, before any input is written. Whether WriteInput already assumes this still needs a look. A test should confirm that rejected inputs return 0 without leaking, and that valid ones still play.